The Adam and tf_adam parameter updates slow down sharply once a relu unit dies. Its momentum decays into the float subnormal range and stays there, and on some processors every float operation that touches a subnormal operand or result takes a microcode assist. That makes those elements many times slower than ordinary ones. I want the update to run at the same speed whatever the values are. It must also keep producing exactly the same float bits as today for momentum, cache and weights, including for zeros, infinities, NaN, huge values and subnormals, so training results do not change.

Right now update_flat and update_array compute every element step in float. The momentum is pm[k] * beta_1 + g * one_minus_beta_1 and the cache is pv[k] * beta_2 + (g * g) * one_minus_beta_2. The step lambdas in adam::update_params and adam::update_params_tf take float w, m and v and return float. Decays holds four floats. When a dead unit's gradient is zero, its momentum keeps being multiplied by beta_1 until it goes subnormal, and from then on every multiply and add on that element can take the slow assist path. The comment I plan to write gives the cost as about 35x a plain multiply.

I could flush subnormals to zero, either by setting FTZ/DAZ or by clamping by hand. But that changes results: a subnormal momentum would become zero, and a subnormal step would vanish. The requirement is identical bits. The alternative is to compute in double. Every float value, subnormals included, is a normal double, so the double arithmetic never hits the assist. Double also has more than twice float's precision plus two bits. For +, −, ×, ÷ and sqrt, rounding the exact result to double and then to float gives the same answer as rounding once to float. So if I round to float after every single operation, the results are bit-for-bit what float arithmetic gives. The price is a float conversion after each operation. I will add a small always-inline helper f32 that casts a double to float and back, and I will wrap each operation in it.

The structure follows from that. Decays becomes four doubles that still hold float values. It gets two helpers, next_momentum and next_cache, which mirror the float expressions exactly, with f32 around each product and sum, and with g*g rounded before it is multiplied by one_minus_beta_2. update_flat reads its inputs into doubles, calls the helpers, and casts back to float when it stores. The strided path in update_array uses the same helpers, so both paths round identically. The step lambdas take doubles and return a value that update_array and update_flat cast back to float. Inside update_params the correction terms, neg_lr and epsilon become doubles initialized from the same float expressions. The lambda then rounds m/m_correction, the product with neg_lr, v/v_correction, the sqrt, the addition of epsilon, the division and the final add, one by one. In tf mode lr_t is still computed in float and then widened. Each of its operations is rounded the same way.

I need to keep the order of operations exactly as the float code has it. For example it must be (m / mc) * neg_lr and not m * (neg_lr / mc), or the bits drift. Special values need a check too. Infinities, NaN payloads and signed zeros survive the float→double→float round trip. A subnormal result from the final float rounding matches what float arithmetic produces. Overflow to infinity happens at the float cast, exactly where float arithmetic would overflow. One open point is whether the compiler contracts a multiply and an add into an FMA. The f32 casts sit between them, which should block contraction, but the build flags probably need a look.

The test should compare bits, not values. It runs both steps over a large array of random floats with exponents spanning from deep subnormal up to large values. It should add specials: both zeros, both infinities, NaN, max, denorm_min and the negative smallest normal. At most one special should sit in each element, so that two NaNs never meet and the payload choice does not matter. It should use several step numbers. It needs rates and epsilons tiny enough that the step itself goes subnormal, and an epsilon of zero. For each element it asserts that the momentum, cache and weight bits equal those of the plain float formulas.

I still have to time the change separately to confirm that the subnormal slowdown is gone. The bit-equality test is the main guard that nothing numerical has changed.